Sound-field predictions, both over a grid and at individual points, sometimes run about three times slower than usual. It seems to happen when a drawing operation has just run. Predictions should take the same time every time, whatever ran before them.

Right now PredictGrid checks the grid and PredictPoints checks its inputs, and then each goes straight into Prepare and the per-band sums. Those sums work on 128-bit vectors. If the drawing code that ran just before used the full-width registers and left their upper halves dirty, every 128-bit operation afterwards pays a transition penalty. That penalty is what makes the sums roughly three times slower. I can't stop every drawing path from leaving the state dirty, so the consumer should clean up before its hot loop. I'll call a small platform helper, platform::ClearWideVectorUpperHalves from a new platform/vector_state.h, once in each entry point, after validation and before Prepare.

Calling it once per prediction keeps the cost negligible, which is better than calling it inside the loops. Early returns for bad input skip the call, and that's fine because no sums run on those paths. The helper has to do nothing on targets without wide registers; that still needs checking in its own implementation. A timing test is fragile, so the most a test can usefully pin down is that the results don't change.